While a card is turning over, the game shuts out the player by disabling the whole main window. Because of that, the menu bar, the texts and the cards all grey out for a moment on every turn, and the window flickers. The player should still be unable to click, hover, scroll, type or open a context menu during the turn, and nothing they do then should be queued for later. But the window should keep looking exactly as it did, with the menus and texts left untouched.

Right now SetWindowEnabled just calls setEnabled on the main window. Qt then disables every child widget, the menu bar included, and draws them all greyed. That is where the visual flash comes from. The game only wants the input to stop. Disabling is a blunt way to get that. I also can't simply disable the cards one by one, because each card has its own enabled switch that the game uses, and CardEnabled has to keep reporting it without interference.

I will keep an inputBlocked_ flag instead, and SetWindowEnabled will only flip it. To enforce it, MainWindow installs itself as an event filter on qApp. The existing eventFilter already watches table_ for mouse moves, and the check goes in front of that. While the flag is set, it swallows mouse presses, double clicks, moves, wheel turns, key presses, shortcut overrides, shortcuts and context-menu events. Returning true makes them disappear rather than be delayed, which matches "a click during a card turn does nothing." The filter has to apply only to this window. Menu pop-ups are top-level windows, so checking window() would miss them. BelongsHere therefore walks the QObject parent chain up to this. Releases are left to pass on purpose, so a press that began before the block doesn't leave a widget stuck in a pressed state. The header needs the flag, the helper and a small InputBlocked accessor.

The test should block input, click card 12 and move over card 10, then check that neither firstPick nor hoveredCard changed. It should also check that the menu bar still reports enabled and that CardEnabled(3) is still true. Then it unblocks and clicks again, expecting firstPick to be 12, which proves nothing was queued.